A grid is set up on pictures of one size, but nothing records that size. Measuring a picture of a different size against it silently gives wrong distances. The grid file should keep the picture size, and older grid files should still load.

Right now GridFileData holds the buoys, the jump point, ten, two, the grid number and the check buoy, and no picture size. The parameter file is nineteen lines. Nothing in it says what pixel size of picture the buoys were clicked on. If a picture from another camera or resolution is measured against that grid, every buoy lands somewhere else and the distance comes out wrong without any warning. I'm adding a QSize pictureSize to the struct. It stays invalid when the file says nothing. I'm also declaring pictureSizeLine and pictureSizeFromLine, so the writer and reader share one human-readable twentieth line of the form "Picture size: 640 x 480 pixels".

The size goes on an extra line after the grid number, not into a new field format. That way readers that know only the nineteen lines can pass over it, and old files still load with no size. Parsing has to reject a line that isn't the size and reject an empty size such as "0 x 600", and both should leave the size invalid. Writing should skip the line when the size is invalid or empty. GridState and ActiveGrid need to carry the size too, and measuring should refuse a mismatched picture. Tests should pin down the round trip and the exact twentieth-line text. They should also check that a nineteen-line file, a "0 x 600" line and an unrelated twentieth line all load with no size.